Ties and slurs drawn over or under note heads do not follow the size of the notes they join. When the notes are written larger or smaller than normal, the curve is still bent as if the heads were normal size. At size 1.5 a tie under stems-up quarters touches the heads at zoom 2, and ties and slurs over other heads sit visibly closer than they do at size 1. The curve should keep the same white gap from the heads at every note size, on screen at zoom 1 and 2 and in print, as it does at normal size.

Today the curve between a note and the same note in the next column is placed by measuring from where the ink of a size-1 head would reach. Changing a cell's fontSizeR scales the heads but apparently not the curve's clearance. That matches what I see at size 1.5 and zoom 2. A tie under stems going up drops from 0.22 space of white to 0.00, so it touches. A tie over whole notes goes from 0.30 to 0.06, and a slur over stems going down from 0.35 to 0.13. At 0.7 the opposite presumably happens: the curve stands too far off. The tie and slur code that works out the curve's ends and bend from the head still needs a look, and it probably has to take the head extent from the note's own size.

The fix I want is to derive the head clearance from the size the notes are actually drawn at, not from a fixed size-1 value. I prefer that to adding a size-dependent fudge, or to raising the default clearance for everything. A fudge would only paper over the numbers at 1.5. Raising the default would shift every normal-size score. Scaling by the notes' size keeps size 1 exactly as it is, which the test relies on as its baseline.

The edge cases are the head shapes and directions. Quarters with stems down get a curve over the heads. Quarters with stems up get one under. Whole notes get either, set through the opt values in the cases. Ties and slurs, marks 1 and 81, may go through different paths, so both need covering. A curve drawn above the heads may be painted in the row above, so its ink has to be collected from row and row−1. Both the starting and ending notes are given the same size. Mixed sizes at the two ends are a question I leave open for now. Pixel rounding differs between zoom 1, zoom 2 and print, so any comparison needs tolerance in pixels as well as in spaces.

The test should build a staff with a tied or slurred note at column 2 repeated at column 3. It runs that at sizes 1.0, 1.5 and 0.7 under each of the kLooks outputs. For each run it probes the painted ink and takes the Clearance between the curve polygon and the heads of both columns, measured in spaces (cell height over four). The size-1 value for each case and look is the reference. At other sizes the white must be no less than that reference minus 0.05 space and one pixel, and no more than the reference plus 0.1 space and two pixels. The upper bound matters too: it catches a fix that overshoots and pushes curves away from small notes. Printing the measured values and saving images on request will help when a case fails.

Nothing else should need to change beyond the curve placement itself. I still have to confirm that the size-1 output stays identical, so the existing TieEnds tests, including the beam-stub one, must keep passing.